The printer set-up windows keep their own help-context setter, apart from the one the rest of the program's windows use. So F1 help is set two ways, and the shared helpers cannot read a window's context back. One shared way is wanted for every window, and for menu items too.

Right now the printer set-up helpers define their own FixeContexteAide, which takes only a QWidget and stores the context as the "contexteAide" property. The general window helpers have no such setter. They still carry a Crochets hook struct with a do-nothing ControleImprimante entry. The fix is to move the setter into the shared interface file and widen it to QObject so menu items (QAction) can carry a context. It also needs a null check and a reader, ContexteAideDe, that returns an empty optional when the property is missing. I'll keep the property name "contexteAide" in a single constant so stored values and lookups cannot drift apart.

The printer windows then drop their copy and pick up the shared one through the included interface header. The reglages header comment will point to it. The includes everywhere also move to the new project-relative paths. Callers of the old QWidget version still compile, since QWidget converts to QObject. Callers of LesCrochets need a look, because the hooks go away. A test should pin down that a context set on a widget or an action reads back unchanged, that an object with none reads back empty, and that a null object neither crashes nor returns a value.